When a limit or value field in the side-test dialogs holds only a ".", "-", "+" or "," with no digit, it is treated as a real value. It gets normalised to 0 or stored in the details string. Such input should count as no value at all: the field is emptied, nothing is stored, and OK stays disabled as it does for an empty limit.

Right now BaueWertDetails refuses only an empty cleaned text or an empty relation code, so a lone "." passes BereinigeFreitext and ends up in "CODE|._LE". The dialogs run GetNormierteZahl on any non-blank text when a field loses focus, which probably turns "-" into a zero. PruefeGrenzen in the sieve code reads any non-blank text through LeseZahl. Instead of patching each caller, I want one small helper that returns the text, or empty when it has no digit in it. A second helper trims, applies that check, and only then calls GetNormierteZahl, so an input that cannot be computed, like "1e999", stays as it is. Both go in the header so the dialogs and NormiereGrenzwert can use them.

Fields that keep their decimals untouched, such as Sandeq's mittel/letzte and Kornform's maximum, only get the emptying. For PruefeGrenzen I switch to LeseGanzeZahl with value_or(-1.0), so a non-number is refused just like an empty limit. Tests should cover ".", "-", "+", "--" and "," across PruefeGrenzen, NormiereGrenzwert, NormiereGrenze and BaueWertDetails. They should also check that " .5 " becomes "0.5" and that "1e999" survives unchanged.